Audit and transfer postings have gaps. Two users can audit the same invoice or other document at once, and both book it. A transfer can ask for more than a document still holds, because the window's balance is read before the posting lock is taken. When the lock is busy, callers cannot tell that from a real failure. Posting should refuse these cases cleanly, with the right message, and should not spoil a caller's outer transaction.

RunPosting takes the Posting task lock. If the lock is not granted, it returns "" and only a failed register has a message to give. A caller therefore sees the same empty result for "someone else is posting" as for a real error. I'll add an optional lockBusy out-parameter, set when the lock is refused and lock.error() is empty. I'll also add an optional check that runs after the lock is granted and before the KdTransaction opens. A test like "already audited" or "amount exceeds open balance" can only be trusted under the lock. Running it inside the body would fail the transaction and doom a caller's outer transaction. Running it before the lock would race with other postings. When check refuses, RunPosting returns "" straight away and the check supplies its own message.

The over-amount text in takeLines moves to a shared PostText::MoreThanOpen constant, so tests can compare against it. A test should pin down that a transfer asking more than the document holds fails with that text and leaves the balances unchanged.